The block checksum always runs the plain scalar loop, one 8-byte block at a time, even on machines with SSE2, AVX2 or AVX-512. It is on a hot path, so we want it to use the widest vector level the processor has, picked at run time. The result must stay bit-for-bit the same as today for every length, alignment and content, including buffers under 8 bytes and empty ones. There should also be a way to compute the checksum at a chosen level, so tests can check every level the machine supports against the scalar result.

Today `BlockChecksum` treats the buffer as four 16-bit lanes. For each whole 8-byte block it adds `kStep` to a lane-wise counter with `AddLanes16`, XORs the loaded block with that counter, and adds the result into the accumulator. It then folds the accumulator's low and high 32 bits together. Trailing bytes past the last whole block are ignored. A buffer shorter than 8 bytes is zero-padded into one block with the counter at `kStep`, and an empty one returns 0.

Each lane is independent 16-bit modular arithmetic, so SSE2, AVX2 and AVX-512 can do the same work over 2, 4 or 8 blocks per step. I put those forms in their own file, each starting from zero. The scalar loop becomes `BlockChecksumLanesScalar`, which takes an explicit counter and accumulator so it can continue from any state. A small wrapper fits it to the same two-argument shape as the vector forms, so one function pointer covers every level. The vector entries are only reachable under `ZEL_HAVE_X86_LEVELS`, and any other level falls back to scalar. `BlockChecksum` reads `MachineIsa()` once into a function-local static rather than probing on every call. It then hands off to `BlockChecksumAtLevel`, which the tests can also call with any level directly.

Short buffers always take the scalar path, because no vector form helps with under one block. Running the scalar form for one block from zero state gives counter `kStep` and accumulator block XOR `kStep`, which is exactly the old result. The zero-length check now comes before the copy, so the copy only needs a non-null pointer. The header needs the new declarations and a forward declaration of `TIsa`. This file also needs the CPU dispatch header.

The test should check every level the machine has against a lane-by-lane reference written out in the test itself, not just against the library's scalar form. It should cover lengths 0 through 199 so every remainder around the 2, 4 and 8 block widths is hit. It should use start offsets 0, 1, 3 and 7 to catch alignment assumptions in the vector loads. A buffer of a few hundred kilobytes makes the 16-bit counters wrap many times. Finally, `BlockChecksum` itself must equal the scalar level on the long buffer.